Journaling a large rename batch is slower and bigger than it should be. Every intent row stores its old, new and temporary paths in full, so the batch's folder is written again for each path, and each row and mark insert pays for a foreign-key lookup against a batch row that the same batch wrote. Big batches spend noticeable time and space on this before any file moves. Journal writes should be cheaper and the stored rows smaller. Reading a batch back must still give the same full paths, and foreign-key checking must be back on once a batch has written.

Today the statement wrapper binds paths as text or through a blob overload that takes a different byte container. The batch inserts each row's paths verbatim, so almost every stored path repeats the folder. With foreign keys on, every row and mark insert looks up the batch row. I want a compact path encoding kept beside the statement helpers, plus a way to switch the checks off around a batch's writes. Reading will go through the same encoding, and the schema version moves to 3.

For the encoding, dropping the folder prefix alone would make a relative remainder ambiguous with a path outside the folder. A leading NUL is unambiguous because no real path contains one. Those bytes are no longer valid text, so I need a blob binding that takes a string_view. The folder gets a trailing '/' if it lacks one, and an empty folder becomes "/". A path must be strictly longer than that base and start with it to be encoded. The base includes the slash, so a sibling like "/a/bc" under the folder "/a/b" is left alone, and so are the folder itself and the base exactly. Rows already stored as text start with no NUL, so they read back unchanged. Whether the version bump needs a migration step still needs a look. Because the encoded bytes live in a reused buffer and are bound with SQLITE_STATIC, each column needs its own encoder instance, or a later bind would overwrite an earlier one before the step.

SQLite ignores the foreign_keys pragma inside a transaction, so the guard has to be set before BEGIN and undone on scope exit, including when an exception is thrown. Tests should round-trip inside paths, outside paths, sibling prefixes and the bare folder. They should also confirm that foreign keys are ON again after both a successful batch and a failed one.